The rules that enable or grey out the "Note" menu items and the assignment entries of the "Edition" menu sit inside the general menu refresh, far from the assignment code they depend on. I want that logic kept with the assignment code, with exactly the same enabled states, so that each part is easier to read and maintain.

Today MettreAJourMenus enables M64, then works out the view (VueMatiere), the current subject, the assignment count nd (per subject and period, or NbDevoirTotal in a summary view) and the paste condition (PressePapier().Rempli). From these it sets mNote_[0..5] and mEdition_[0..3], then updates the period and subject popups and emits etatChange. Only the Note/Edition block uses PressePapier and the assignment counts. I will move it into a private helper in the assignment file, next to creerMenuNote and devoirsChanges. MettreAJourMenus will call the helper after the popup loop. That loop does not touch these actions, so the new order changes nothing. The PressePapier include moves with the block.

The conditions must stay exactly the same. A summary view (subject or period 4) disables everything. nd equal to MaxDevoirs blocks adding, inserting and pasting. nd of 0 blocks the actions that need an existing assignment. mNote_[4] depends on NbDevoirAnnee(s) > 0. In the header I will declare the helper and group mNote_ and mEdition_ with the other action arrays. The notification comment for code 2 moves next to devoirsChanges. A test should check the enabled state of every action in a subject view, a summary view, with no assignments, at the maximum, and with and without clipboard content.